Saving a fitted model builds the entire file text in memory, and before that a full JSON document of every value. Reading a model likewise builds a document of the whole file first. For models with millions of values this costs a great deal of memory and time. Saving and loading should work without ever holding the whole file or document in memory. The file layout must stay the same so older files still read.

Today modelToJson converts every table value to a string with doubleText, pushes it into an ordered_json array, and dumps the whole document into one std::string. The save command then hands that string to replaceFileWith. Peak memory is therefore the document plus the text. Reading goes through a full json parse too.

I plan to declare writeModelJson in the header. It takes a ModelPieceSink that receives the text in order, in pieces of about 64 KiB, and returns false to stop. A small Writer can produce the same layout the serializer gives with an indent of one blank, so existing files and diffs keep their shape. Numbers keep their shortest round-trip to_chars form, quoted as strings. Names that are not plain ASCII still go through json's dump with error_handler_t::replace, so bad bytes become the replacement character.

The save path needs a replaceFileWithPieces that writes each piece to the temporary file and commits only when both the producer and every write succeeded. replaceFileWith can become a single-piece call to it. The reader should parse tables straight into numbers, and the comment needs updating to say so.

Tests should pin down three things. First, the streamed text must equal what the old modelToJson produced, byte for byte. Second, once the sink refuses a piece, no further pieces are handed to it. Third, the round-trip must keep working, including names with invalid UTF-8. Benchmarks for writing and reading a 100000-entry model would help as well.